The `Compilation` result that `Compile` and `CompileScenario` return mixes languages at its top level. `verdict`, `files` and `deletions` are English, but the error record, the track grid and the line table are `errore`, `griglia` and `tabella`. Every caller, including the warnings, scenario and whole-run tests, has to remember which is which. The top-level members should read as `errors`, `grid` and `line_table`, in line with the rest of the struct. Nothing else should change: the same verdicts, error numbers, warnings and output bytes.

Today a `Compilation` carries its diagnostics in `errore`. That record holds `numero`, `posizione`, `log` and `warnings`. The compiled track sits in `griglia`, read through `upper()` and `at()`, and the station and board slots sit in `tabella.slot`. The English members `verdict`, `files`, `deletions`, `cell_file()` and `plan_file()` sit right beside them. In the warnings tests every check on the error record goes through `errore.warnings` or `errore.numero`. That covers the per-field warning cases, the past-midnight run, the abutting curves, the misspelled `velocta` row, the byte-equality check against the unwatched compile, and the built-in and maximal scenarios. The mixed naming has no functional cause. It only makes the result struct harder to read and to remember.

I will rename just the three top-level members: `errore` to `errors`, `griglia` to `grid`, `tabella` to `line_table`. I am choosing `line_table` over a bare `table` because the slots it holds are line records, stations and boards, and `table` alone would say nothing. I will not touch the fields inside those members. `numero`, `posizione`, `log` and `warnings` on the error record stay as they are. So do `tipo`, `dato1` and `pendenza` on `TrackCell`, and `posizione`, `nome` and `fine` on `LineRecord`. Those names probably track the cell file layout and the numbered error codes, and renaming them would make this a much wider change than the inconsistency on `Compilation` itself calls for.

I could keep the old names as extra references or accessors next to the new ones, so callers move over slowly. I prefer not to. Two names for one member in the public result struct is exactly the kind of confusion this is meant to remove. The callers are few enough to update in one go, and the compiler will find every one I miss.

The struct definition changes, and so does whatever code fills it in during compilation. I also need to look at the folder runner, since `FolderRun` exposes its result as `compiled` and its users read `r.compiled.errors.numero`. Any command-line or reporting code that prints the error log or warnings needs checking too. On the test side, this warnings file only ever reads the error record, so every use becomes `out.errors`, `overlap.errors`, `warns.errors`, `plain.errors`, `unwatched.errors` or `builtin.errors`. The maximal-scenario test also reads the grid and the line table, and the built-in items test reads `line_table.slot` by a cell's `dato1`. Those switch to `grid` and `line_table`. The whole-run tests touch only the error record, and the compile-scenario tests read the error record and, in one check, the grid.

There is no real edge case in behaviour, because this is purely a rename. The one risk is a member that shares an old name and gets changed by mistake. `posizione` is the clearest example: it appears both on the error record and on `LineRecord`, and it must stay on both. A blind search-and-replace on the Italian words would be wrong. I will rename only where the word is the member accessed directly on a `Compilation`.

No new test is needed. The existing tests already fix what must not move. The warnings tests check that warning kinds, lines, columns and message text are unchanged, including the exact "did you mean `velocita`?" string. They check that the warned and unwatched compiles produce byte-identical files with the same error number. The scenario tests check grid bounds, cell counts and slot contents. With those checks unchanged apart from the member names, they confirm that the rename altered naming only.